Restoring a PXA savestate can leave the interrupt controller's pending bits and the core's IRQ/FIQ inputs out of step with the devices that drive them. It can also accept an image that a device's loader could not read. A restore should either come back consistent, with every interrupt line following the restored device registers, or be refused as a whole. Today the RTC's alarm and 1 Hz lines can come back stale.

Today pxaRtcLoad returns void. It bails out silently when the chunk is short, and the generic thunk then reports success anyway. The loop in ReadDeviceChunks does still check Failed afterwards. The bigger issue is the interrupt lines. The controller's ICPR and its saved IRQ/FIQ levels are restored verbatim, while each device has its own status register that is supposed to drive those lines. For the RTC that is RTSR: HZ drives line 30 (kPxaLineRtcHz) and AL drives line 31 (kPxaLineRtcAlarm). Nothing re-derives the pending bits from RTSR, so a damaged or mismatched image leaves them inconsistent.

The board is moving to a model where ICPR is re-driven from each device after every chunk is read, with the controller buffering SetLine calls during redrive. I add pxaRtcDriveLines to set both lines from RTSR, and declare it in the header for the board to call. I don't call it from the loader itself, because the RTC chunk may be read before the controller's. Every loader now returns bool, so I make pxaRtcLoad return false on a short chunk and true otherwise, which matches the simplified LoadThunk. A test should restore an image whose RTSR and ICPR disagree and check that bits 30 and 31 follow RTSR. It should also check that a truncated RTC chunk rejects the whole restore.